The end-to-end driver that plays the game through keeps its own private copies of the things any scripted playthrough needs. These include finding the HUD, the main menu and the current page, locating menu buttons, page widgets, bench places and the back-to-game button, and telling when the workshop is idle. It also keeps whole story passages: the attic telescope, the cabinet's control box and answering the keypad. Other end-to-end scenarios need to reach the same points in the story, and copying these steps again would let the copies drift apart. The driver should get them from a shared place and still play exactly as it does today.

Today this driver defines everything at file level. Hud, MainMenu and the Current template cast the core's interfaces. MenuButton, PageWidget, BenchPlace and BackToGame return StepList::Where lambdas. WorkshopIdle checks the atelier page's ready, combination-state and busy flags. KeypadAnswer builds the queue of BAR, POINT, ANSWER(0) and CANCEL keys. LookThroughTheTelescope and SetTheControlBox write their steps straight into g_run, using this file's SETTLE_MS. None of it can be reached from another test, so a second scenario that has to get past the telescope or the control box would have to copy it.

I want these pieces in a shared e2e header next to E2eSteps and E2eSubtitles, inside the e2e namespace. The driver then pulls in the lookups it uses with using-declarations, so the script body barely changes. Passing the StepList and the settle time as parameters to the story passages is better than having them reach for globals. Each driver keeps its own step list and pacing, which is why these two are file-local here in the first place. PageWidget moves too. In the shared namespace I give it a name that says it matches the start of a widget name, because a bare "PageWidget" reads like an exact lookup next to the existing FindWidgetByPrefix. The call sites for StoreAll and the objinv cells change to that name.

The keypad is the awkward part. It currently lives in three globals, g_keys, g_keyPhase and g_keyMark, fed to ClickQueuedWidgets, and in a Do step that reads the expected twenties and units off the page. A shared helper has to own that state itself, probably in statics or captured storage, and add both the setup step and the clicking step to the list it is given. The driver then only calls it after taking its own screenshot.

Screenshots are the edge case. Shoot numbers files with this driver's g_shots counter, so it cannot move. The keypad shot stays in the driver before the shared call. SetTheControlBox currently shoots "control-box" and logs the needle values and beam visibility from inside the passage. The shared version cannot call this file's Shoot, so that shot and log either move into the shared code through some other writer or disappear; I need to check which before relying on the output. BenchPlace used the local InScene wrapper; in shared code it has to call e2e::InPlayerScene directly. SceneItem, Subtitle, TurnTo, GoThrough and RightClick stay local, because they are thin wrappers over g_run or tied to this driver.

The shared header has to include the page headers these helpers touch: the game, menu, atelier, telescope, control box and keypad interfaces. It also needs StepList, Mark and ClickQueuedWidgets. Anything this file still uses directly, such as CClavierNumeriqueInterface after the keypad answer, must stay reachable through its includes. The using-declarations must not clash with names this file still defines.

No new assertion is needed for the move. The test is that the driver still runs through the whole script and takes the same checkpoints. The telescope still ends back in Warp_3, the control box still ends in Cabinet after the beam remark, the workshop still stores and then carries the straps, and the keypad still ends answered, all within the driver's time limit. Building a second scenario against the shared passages would confirm they no longer depend on this file.